Two declarations in the heat-statistics header are laid out differently from the project's formatter output. The initializer of ColoriCaloreIniziali breaks after the opening brace, and the comment on colonna has extra padding. The header should match the formatter's style so automated format checks stop flagging it. Behaviour must not change.

Right now ColoriCaloreIniziali is declared as a constexpr array of five Colore values, with the opening brace on the declaration line and all five elements on their own continuation line. In ParametriCalore, the trailing comment on colonna is padded with extra spaces to line up with the comments above it. The formatter wants something else. It puts the first elements on the declaration line and wraps the rest under the opening brace. It also puts a single space before a trailing comment that sits after a member not consecutive with the aligned group, and the TipoCalore member breaks that run. So the file differs from what the tool produces, and a format check probably flags it.

I am only re-running the formatter's layout. The five colour values, their order, and every default in ParametriCalore stay exactly as they are. Hand-aligning the comments again would only drift from the tool's output. No test is needed beyond the existing build, since nothing semantic changes. It is worth a look whether other headers touched alongside need the same reformat.